The period routines read their inputs from global run state: the processing year and month, and the company's closing day. They write their results into two program-wide tables, the period-days table and the period range. Whichever routine ran last defines those tables. Tests therefore have to poke globals before each call and read the results back from shared state. Callers cannot keep two periods side by side. I want setting the period and filling the day tables to work only on what the caller passes in and hands back, with no hidden shared tables.

Today runState pulls the year and month from g_run and the closing day from g_company.closingDayNo, then validates them. Period_Set writes g_period. PeriodDays_FillFixed replaces g_periodDays and runs fillDayTypes over it. PeriodDays_FillCompact replaces g_periodDays and also sets g_period. The header even admits that whichever routine filled the tables last defines them. That coupling is the problem: results depend on call order, and a test has to mutate globals and then compare against them.

I'll make the run state and the company settings const-reference inputs and the tables explicit out-parameters. I'll also delete the two global definitions and their extern declarations, so nothing can quietly keep using them. fillDayTypes takes the table it walks. I could keep the globals as default arguments or wrappers, but that would leave the order-dependent state in place, so I'd rather break every caller and fix each one. The header needs RunState and CompanySettings, which probably come from DbFile.h, so it includes that. The existing contracts must hold. On bad input Period_Set returns false and leaves period untouched, and the fills return kErrBadPeriod before assigning anything. FillFixed still touches no period at all, since it now has no period parameter. FillCompact sets both outputs. Day-type errors still stop the fill with the rows filled so far kept.

Other callers of these routines, and anything reading g_periodDays or g_period such as the punch loaders, need to get the tables passed to them; those still need a look. The tests should build their inputs locally and check the following. Fixed layout rows get the right dates and day types, including a blank for gap rows and a default for dates with no calendar row. The compact fill sets period to 2010/11/21–2010/12/20. Period_Set fills a reset range.